Any operator who can open the adjusting-entry screen can save an adjusting entry or rebuild the balance-sheet copy, whatever rights they hold in the company. Saving also accepts lines posted to accounts that should not take postings directly. Both actions should be refused unless the operator holds the journal right, and a saved entry should only post to accounts that accept postings. The ledger and the balance-sheet copy should change only at the hands of permitted operators, and only in valid accounts.

Right now `AdjustingEntry::save` runs inside `EntryLock::run`. It reads the buffered lines, refuses an empty entry or one whose debit and credit sums differ, and then numbers and writes the entry. Nothing checks the operator's rights, and nothing checks the accounts on the lines beyond what was entered. `rebuildBalanceSheet` clears `BalanceSheet` and writes it again, also with no rights check. The same gap runs through the other writers: entry registration, import, deletion, modification, departments and company operators. Those are getting rights checks or posting-account checks of their own, so this file should follow the same pattern. I'll call `RightsGate::require(m_company, Right::Journal)` as the first step inside the lock in both methods. The refusal then happens inside the locked section, before anything is cleared or written. A check made only when the screen opens could go stale, because the rights might change before the save.

For the accounts, I'll run `PostingAccounts::checkLines(m_company, rows)` on the whole result set once the balance checks pass. The cheap, familiar refusals (no lines, unbalanced sides) still come first. One call over all the rows is better than checking per line here, because the lines are already collected. Tests should pin down four things. An operator without the journal right is refused by both methods, and `BalanceSheet` is left untouched after a refused rebuild. A balanced entry that names a non-posting account is refused, and no number is taken. A permitted operator with valid accounts saves exactly as before.